The panel lists MCP servers but cannot tell me which of them a Claude Code session will actually load in a given place. A server can be blocked by policy, awaiting approval for a checked-in .mcp.json, shadowed in a project by a local server of the same name, or switched off for one folder with Claude Code's /mcp. Today it looks just like a live one. I want each row to say what a session makes of it where the row stands. The title bar and each project header should add up the tokens and counts of only the servers that really load, and clicking a server should list its tools, heaviest first.

Today a row mostly reports whether a server is switched on in the config that owns it. A session's real view depends on more than that. Managed policy can block a name. A project's .mcp.json server waits for approval until Claude Code asks. A local server of the same name shadows a global one inside that folder. A folder's disabledMcpServers list switches off a global server just there. Because none of this reaches the rows, any total built from them counts servers that never load. The demo data shows the same gaps: it now gives webapp a disabledMcpServers entry and the api repository an unapproved .mcp.json. It drops the managed file, since that would take exclusive control and nothing of the user's own would load.

I want a per-row notion of "loads" plus a second line that names the reason when it doesn't. Each project section also lists the global servers as inherited rows, so a reader sees "Global · shadowed by local" or "Global · off in Claude Code" next to the folder's own servers. Those inherited rows are views, not switches. toggleProject has to return early for an inherited row, or a project-level toggle would try to edit a global server through the project's path. The test checks that such a toggle leaves the row not busy and emits no toggleFinished.

Totals come from the loading rows only. The session figure outside every project sums the global servers that load. Each project's header carries its own tokens, so the project model gains a tokens field and roles for the text, the heaviness flag and a spoken note. TokenWeights also needs to record which names have a measured estimate rather than a fallback, so a figure can tell the two apart.

Edge cases worth pinning. A server that loads globally but is shadowed in a project counts once outside and is replaced inside. A global server switched off in one folder still counts outside it. A pending server counts nowhere. Expanding a row's tools must affect only that row, not the project's copy of the same name.

The test builds a home with alpha, beta, delta, gamma and pending, with per-tool weights for alpha. It should assert the global rows and their second lines. It should check that the one project shows its local alpha loading, pending awaiting approval, the global alpha shadowed and delta off in Claude Code. The session total should be 33000 across 2 servers, and the project header should read "~31.0k" and "2/2". The global alpha should be heavy. Expanding it should list snapshot, click and navigate in descending order while the project's alpha stays collapsed, and a second toggle should collapse it again.